Each editor page of the settings window tracks unsaved edits in its own way, with its own Modified flag and its own flags for "the code is filling the boxes." As a result, the window cannot treat its pages uniformly when deciding whether to save, discard or reload. The email template editor should behave like the other pages: it should report edits the user typed, save them, and forget them on discard.

Today Email_Template_Editor derives from QWidget and keeps two bookkeeping flags. One is `showing`, which Show_Email_Template sets while it fills the subject and message boxes. The other is `edited`, which the text-changed handler sets only when `showing` is false. Modified() returns `edited`. A third flag, `changed`, is also set by a show, so that a Save right after a show writes the shown values. Most of the other editor pages repeat some variant of this flag pattern. I'll move this page onto the shared Editor_Page base, constructed with Stored_On::Save_Button. Load, Save and a new Discard will override the base's virtuals. The handler will call Edited(), the show will use the base's `filling` guard and then Set_Modified(false), and the removed-node path will call Discard() instead of clearing `edited`.

I'm keeping `changed` local because the "a show also counts for Save" rule belongs only to this page. A test should check three things. First, showing a template leaves Modified() false but still lets Save write. Second, typing makes Modified() true. Third, after the shown template's node is removed, Modified() is false. I still need to write the Discard body in the source.